When config.ini stores the same shortcut key for two menu commands, the main window assigns it to both, so the key fires neither. The configure dialog also shows the key on every holder, which hides the problem. The key should go to one command predictably, the first in menu order, and the dialog should show what the window actually binds. The clash should be reported so users can fix their config.

Right now applyMenuShortcuts walks each menu and calls setShortcut on every non-separator action with readShortcutKey(i, j), and does no cross-checking. Qt treats a sequence bound to two actions as ambiguous, so nothing happens when the key is pressed. readMenuKeys in ConfigureDialog repeats the stored keys as they are. I want one pure helper in this shortcut file, next to sameShortcutKey, that takes the keys per menu and per action. It clears each later duplicate and can report a (menu, action, keptMenu, keptAction) clash. Both the window and the dialog call it, so they agree.

Comparison has to go through sameShortcutKey, so "Shift+Ctrl+A" and "Ctrl+Shift+A" clash. Empty keys never clash, and keypad "Num+5" stays apart from "5". The scan for a key checks only earlier holders and stops at the first match. With three holders, each later one is reported against the first. For the warning I need readable names, so a plainMenuText helper strips a trailing "(&X)" accelerator and any stray '&'. Tests should cover a clash within one menu, across menus, a different spelling, the keypad case and empty keys.